The 3 x 3 median filter runs only as plain byte loops in this module. Where the processor has AVX2 or AVX-512, it should pick wider vector code at run time. The output must stay byte-for-byte the same as the plain path for grey and RGB images of any width, including widths that do not fill a whole vector or block. Tests need to be able to check every kernel the machine can run against the plain one, so that a mismatch cannot hide behind whichever kernel was chosen.

Today this private header holds the saturating byte conversions, the `KX_VECTOR_CLONES` macro that builds hot loops twice (AVX2 and default) through GCC target_clones, and `applyLutChannels`. The median has no vector path of its own. target_clones only lets the compiler widen the same scalar loop. A sorting network over column triples (lo/md/hi, then a merge across neighbours C bytes apart) needs explicit min/max intrinsics to be worth doing, and I want AVX-512 as well. The macro's resolvers also run before sanitizers are set up, so clang and sanitizer builds never get the fast path. For the median I want dispatch of my own, through function pointers.

So the header describes a `ColumnKernel` enum (Plain, Avx2, Avx512) and a `ColumnSteps` pair of pointers, sort and merge. `columnKernelRuns` and `bestColumnKernel` do the CPU checks, and `columnSteps(k)` hands back the steps. The implementations go in median_columns.cpp. Exposing every kernel, not only the best one, lets a test compare each one the machine supports against Plain. The header needs `<cstddef>` for size_t. `KX_VECTOR_CLONES` and `applyLutChannels` are not filter-specific: the threshold code now uses the macro and the LUT applier lives with the pixel operations. Both move to the shared frame header, and every caller needs a check that it still finds them.

On the edges, merge reads up to index n − 1 + 2C, so the sorted arrays must be n + 2C long. Tails shorter than a vector have to be handled. Ties, from images with few levels, must come out the same. The tests should cover n around 32, 64 and 1024 with C of 1 and 3, and widths around the 32-byte vector and the 1024-byte block through `kxMedian`, for both full-range and three-level data. They should also check that the padding stays intact and that `bestColumnKernel` is a kernel the machine reports it can run.